The UI tests that drive a dialog through synthetic clicks and keystrokes are flaky whenever other tests open windows on the same X server. Those windows can take the keyboard focus, and then typed characters and key presses land elsewhere or get dropped, so the name box ends up with the wrong text and the test fails at random. The tests need to drive the dialog reliably however other windows behave, and typing must leave exactly the wanted text in the name box.

The helper class currently moves the mouse and clicks in `click`. In `type` it sends each character through `dialog->getPeer()->handleKeyPress` once, and in `press` it sends a single key. None of these checks whether the dialog's peer holds the focus. When another test's window steals focus on the shared X server, the keys go to whatever has focus. `type` also only appends, so a half-finished earlier attempt would leave junk behind. I want the dialog to take focus back the way a player's click would. So a private `holdFocus` calls `grabFocus` and pumps in 20 ms steps until `isFocused()` is true, giving up after about two seconds. `click` and `press` call it first.

For `type`, grabbing focus once isn't enough, because focus can be lost in the middle of typing. So I retry, at most five times, until `nameBox().getText()` equals the text. Each round clicks the name box if it lacks keyboard focus, holds focus, sends command-A to select all, and then types the text so it replaces the current contents. That makes `type` mean "set the box to this text", and I'll document that in a comment. Callers that relied on appending would break, so its call sites probably need a look. Tests should pin down that typing leaves exactly the given text in the box, even after focus was lost in between.